Two BootMediaStamp tests both create, stamp and delete the same USB boot image, ssdcare_usb.img, in the program's bin directory. When the test runner runs tests in parallel or shuffles them, one test can remove or overwrite the file while the other is still using it, so results are flaky. Both checks should keep their coverage, but they must never touch that shared file at the same moment.

Fat32ImageGetsTheLabelAndTheBlockAndNothingElse and StampsNoFileButItsOwnBootImage are separate TEST_F cases. Both take bin / "ssdcare_usb.img" as their image path, and both call fs::remove on it. Because the image has to sit beside the program, I can't give each test its own copy under root.Path() the way the originals and the "other.img" scratch file already get one. That leaves ordering as the lever. Test filters, sharding or parallel runners don't honour file order, so I'll make both bodies member functions of the fixture and call them in sequence from one TEST_F, named Fat32ImageGetsTheLabelAndTheBlockAndNoOtherFileIsStamped. A short comment on the declarations says why they run in turn. A lock file or mutex would work too, but it is more machinery than two checks need.

Running both bodies in one fixture instance means they share one CareRoot and one started service. The first body calls fs::remove(image) at its start and again at its end. The second still needs a look to confirm it doesn't depend on state the first leaves in root or in the service. ASSERT_* inside a void member function only returns from that function, so if the first body fails, the second still runs. It will probably fail too, but that is acceptable. The ISO test uses its own ssdcare_cd.iso, so it stays a separate test.